The test LongWrappedLinesEditedAnywhereWrapAsWholeLines costs too much to run. Its second long line and its edit counts are larger than the wrap behaviour needs. The test should get lighter and still check that a long line edited anywhere rewraps as a whole line, both left-aligned and centred.

The test builds a multi-line edit control in a 300×200 rect. It tries two layouts: left-aligned with 26 edits, and centred (edit_style::center) with 10. The text is words_of(3500), a newline, words_of(2200), a blank line, and words_of(300). After each edit at some position the whole wrapped line is checked again. Each round on very long paragraphs is probably costly, and the centred pass is probably the slower one, which would explain why it already gets fewer edits. The 2200-word second line and the edit counts make the test slower than it needs to be.

I keep the structure and shrink the inputs. The middle line becomes 1300 words. The edits drop to 20 for left and 8 for centred, so centred stays the lighter pass. The 3500-word first line stays as it is, so wrapping across many rows is still tested. So does the blank-line gap before the 300-word tail. The test still has to show that an edit anywhere rewraps the full logical line in both alignments. Shrinking it must not leave it checking only one or two rows.